The clip unit's per-sample loops for guarding non-finite input and for computing the saturation amount run as plain portable code. The saturation model and another kernel file already pick an AVX2 or AVX-512 build of their loops at run time. Bring these two clip loops onto the processor's best vector path too, so that clipping keeps pace with the surrounding kernels. The results must stay bit-for-bit the same.

At present GuardRun replaces non-finite samples with 0.0 in a plain loop. In the tanh branch of ShapeSaturatedRun, the loop that fills amountValues with fabs(saturated - guarded) is written inline. Both are compiled for the baseline target only. Elsewhere the dispatch helpers are private to their files. One file has its own Portable, Avx2 and Avx512 wrappers, the AVX-512 target string and an OnPath switch. The saturation model has a separate AVX2-only OnAvx2. Rather than copy a third set into this file, I move OnPath into a shared VectorPathWork.h. I drop both private copies. The saturation model then dispatches through OnPath by casting mKernelPath to VectorPath. That cast depends on the two enums being numbered the same way, so I note it in a comment. I still need to check that SaturationKernelPath really matches VectorPath. I also reword the header comment, which says "built for AVX2".

Here I wrap each loop in an always_inline lambda that takes its pointers and count by copy, and run it through OnPath(BestVectorPath(), ...). That way the loop body is compiled inside the target-attributed function. I mark the pointers __restrict so the compiler can vectorize without alias checks. I pull the amount loop out into AmountRun so it gets the same treatment. The operations stay the same: isfinite, select, subtract, fabs, with no FMA. So the results should match exactly. A test should feed runs containing NaN and ±inf through each path and compare the outputs bitwise against the portable path. The test should include odd lengths that leave a vector tail.